The Windows code that runs shell commands builds the child's environment block in two places. RunShellCommand and RunShellCommandBounded each take this process's variables, leave out any whose names are being set, add the new name=value pairs, and end the block. The two copies must stay identical, so a fix made in one can silently miss the other. There should be one place that defines how the child environment is composed, and both ways of running a command should behave exactly as they do today.

Today RunShellCommand and RunShellCommandBounded contain the same loop. Each reads ::GetEnvironmentStringsA and walks the null-separated strings. It drops any entry whose prefix matches one of the requested names plus "=", compared case-insensitively with _strnicmp. It frees the strings, appends each requested name=value with a terminating null, and finishes with one more null. The comment that explains the ordering (existing variables, minus the overridden names, then the new ones) sits only in RunShellCommand, so the bounded copy is already drifting from its twin.

I plan to move the loop, unchanged, into a helper in an anonymous namespace called EnvironmentBlock. It takes the environment vector and returns the std::string block. Both callers then start with one line that calls it, and the rest of each function stays as it is. An anonymous namespace keeps the helper private to this file, and no header needs to change. I am not changing the matching rule or the order. Case-insensitive name matching is what Windows expects. The double-null ending must survive exactly, because CreateProcessA reads the block up to the empty string. The case where GetEnvironmentStringsA returns null also keeps its current result: only the requested variables plus the final null. The helper returns by value, so the caller's block lives until CreateProcessA has used it.

This work goes alongside the ParseStamp consolidation elsewhere but does not depend on it. A test should run a bounded and an unbounded command with an override whose case differs from an existing variable. The child should see only the new value, other variables should still come through, and an empty override list should leave the environment unchanged.